The browse view and the piece-mesh renderer each carry their own copy of the same range-bounded element draw and of the fronts-then-backs triangle reordering. These copies have to be kept in step by hand. A single shared version is wanted, so a fix to one reaches both and neither drifts.

Today `draw_range` in the browse code and `draw_elements` in the piece-mesh code each draw with `glDrawRangeElements` the same way. Each pushes the current and client-vertex-array attributes, binds the two buffers, sets the record pointers, passes 0 to `recordCount - 1` as the range, then unbinds and pops. The only difference is the texcoords flag: browse passes `shaded` and the piece mesh passes `false`. Both also define an identical `fronts_then_backs`. The header already has `draw_record_elements`, a helper that draws records with their state kept and restored. I am adding a sibling declaration that also takes `recordCount` and so can give the driver the index range.

I will build it on the existing `with_kept_records` wrapper rather than repeating the push, bind and pop sequence. It keeps the early return when `count` or `recordCount` is zero, which also avoids underflow in `recordCount - 1`. Both callers become thin forwards that pass their own flags. `fronts_then_backs` moves, probably as `inline`, next to `gather_mesh_arrays`. A test should check that both views still draw the same elements with the same arrays enabled. Whether `with_kept_records` restores exactly the state the hand-written sequence did still needs a look.